The cursor readout shows its level as a plain number even when the trace reading behind it is incomplete or otherwise flagged. The marker readouts and remote replies mark such readings. The cursor should carry the same warning, so that nobody trusts a doubtful cursor level.

Today Cursor builds its level through LevelText with only a format, the level and a unit. No flag reaches it, so nothing can append a qualifier. The same gap exists in the zero-span FM-deviation branch, which formats the level in Hz with "%.1f". The remote side is being changed to fold the trace reading flag into FRE, AMP, CHP and OBW replies, and the on-screen text should match. I would rather pass the readout's levelFlag_ into LevelText than tack a suffix onto the string inside Cursor. That keeps the flag wording in one helper, shared with the marker texts. Because LevelText's argument order changes, every other caller in this file needs a look too.

The time part ("Cursor at %.3f msec") stays unflagged, since only the level is in doubt. Both the dBm/mV branch and the FM-deviation branch need the flag, and the linear/log unit choice stays as it is. Where levelFlag_ gets updated still needs checking, so that it reflects the current trace. Tests should cover three things. With no flag, the cursor text must be unchanged. With an incomplete flag, the level must carry the qualifier in normal spans, in zero span, and in the FM-deviation case.